When a stream is opened on an Ogg file, the block size requested in seconds is capped at the file's reported data size. For Ogg that size is only the decoder's estimate, so blocks can come out shorter than asked for. Wave files should keep their cap.

Today OpenStream turns the requested seconds into bytes using the average bytes per second. It caps the result at the whole data size, never less than one block alignment, rounds down to the alignment, and falls back to one alignment if that reaches zero. For a wave file the data size is known exactly, so a larger block would only be allocated and left empty. For an Ogg file, GetDataSize comes from the decoder's estimate, so capping there can cut the block short when the estimate is low. I will apply the cap only when GetFileType is kWave.

Dropping the cap for Ogg creates one edge case. Before, the cast to uint32 was always below whole, so it could not overflow. Now a large seconds value could exceed the uint32 range, so I clamp bytes to 4.0e9 before the cast. Zero, negative and NaN seconds still reach the one-alignment fallback.

Tests should pin three things. An Ogg stream asking for more seconds than its estimate gets the full block. A wave stream is still capped at its data size. A huge seconds value gives a sane block instead of wrapping. Ogg files only open while an engine exists, so these tests need an engine alive.